File handling in this code runs through the old grab-bag `AppUtil` helper and ad-hoc stream code. Each caller checks folders, existence and file reads in its own way. Move this file onto the shared file helpers the rest of the app is adopting, so folder checks and file reads behave the same everywhere.

Right now `readDefaults` opens the settings file with a binary `std::ifstream`, returns an empty dictionary if the stream fails, and slurps the contents through `istreambuf_iterator` before handing them to `parseSettingsText`. `FinderSync::isDir` just forwards to `AppUtil::isDir`. That is the last reason this file includes `shared/app_util.h`. The other files that are moving off `AppUtil` use `isFolder` from the item-lookup header, and the fd-based `readFile` gives an `Expected<std::string>`. I'd rather use those than keep a private stream reader and a dependency on a helper that is being retired.

`readDefaults` should keep its shape: an empty path or a failed read still yields an empty dictionary, and unparseable text still falls back to `Value::Dictionary{}`. With the stream code gone, the `<fstream>`, `<iterator>` and `<sstream>` includes can go too. One thing still needs a look: whether `isFolder` treats symlinks to folders the same way `AppUtil::isDir` did. Tests should pin that down. They should also check that a missing or unreadable defaults file gives an empty dictionary, and that a readable one parses as before.